When a data load is refused, the checks that the program's state is left untouched compare only a hand-picked list of fields. Any field added later, or one simply left out of the list, could change unnoticed. The checks should compare the whole state, every field of the championship, the run and the criteria, so a refused load is proven harmless.

Today the state is split into Campeonato, Execucao and Criterios, gathered in Estado. None of them can be compared as a whole. So the tests carry their own partial comparisons. One is a snapshot struct (Foto) with a diferencas method. The other is compara_com_anterior in another checker. Both list N, R, distances, names, the two tables, the flags, fo_star and the generator, and compara_com_anterior also checks inviabilidades_melhor. The remaining Execucao fields, movimentos_avaliados for example, and all of Criterios go unchecked. Every new field would have to be added by hand in both places.

I'll give each of the four structs a defaulted friend operator==. Memberwise comparison then covers every field, now and later. For this to compile, every member type needs its own equality: Matriz, Tabela, Gerador, the vectors, strings and arrays. Matriz, Tabela and Gerador already seem to compare, going by the existing checks, but that needs a look. fo_star is a double, so a NaN would make an unchanged state compare unequal; that probably doesn't arise here. I'll also need to check that no member is a type that can't be compared, such as a pointer or a mutex.

The tests then copy Estado before the load and assert e == antes. I'll remove Foto and compara_com_anterior. The failure message gets coarser, but it is complete.